Three places in the POSIX platform code do the same two steps: they turn a Windows-style path into a folder and a name, then stat that entry. These are FindFile, GetAttributes and SetAttributes. Each one copies the same error handling. A missing folder is reported as file-not-found, and a failed stat is reported with its errno. The copies can drift apart, and GetAttributes spells the logic out at length. I want the three to share one path. The way each one behaves and reports errors should stay exactly as it is now.

Right now FindFile, GetAttributes and SetAttributes each call Locate. If Locate fails, they record kErrorFileNotFound through Failed. Next they call fstatat on place.folder and place.name with flags 0, so a link is followed, and they record errno through Failed if that fails. FindFile and SetAttributes return Failed's false straight away. GetAttributes has no bool result to return, so it calls Failed and then returns kInvalidAttributes from two separate branches. SetAttributes also needs the Place afterwards for fchmodat, and it needs the stat's st_mode.

I'll add a private member, StatAt, that takes the path, a Place out-parameter and a stat out-parameter. It returns false with the error already recorded, leaning on Failed returning false. A helper that only returned attributes would not do, because SetAttributes needs both the located folder and the raw mode. That is why the Place and the stat struct both go out through parameters. StatAt is not const, because Failed records state, even though Locate is const. The header then needs sys/stat.h so that struct stat is declared where StatAt is declared. I'll add a comment there saying that links are followed.

The error codes must not change. A Locate failure still records kErrorFileNotFound. An fstatat failure still records errno. GetAttributes still returns kInvalidAttributes on either failure. A test should cover each of the three callers in two cases: a path whose folder cannot be located, and a name that does not exist in an existing folder. It should check the return value and the recorded error. It should also check that a link to a file reports the target's attributes, since the stat still follows links.